The checker rejects programs that use G18 or G19 and reports that the plane is not supported. It also has no support at all for G68/G69 coordinate rotation. Real programs mill arcs in the ZX and YZ planes and turn their contours with G68. The checker should accept and trace these programs the way the control does: arcs in the chosen plane, and rotation about the given centre, with incremental angles under G91. Otherwise such programs can't be checked.

Today the modal state has no plane and no rotation. The reader fails outright on G18 and G19, so the only arc path is the XY one: the `arc` function takes its centre from I and J added to the start. I'm adding a plane index to ModalState and a Rotation record holding the on flag, centre x and y in work coordinates, and degrees. I'm declaring `planeArc` for the ZX and YZ arcs, which are worked out in the plane's own axes and then mapped back, and `rotate` to apply G68. Rather than rotating in every caller, I'm splitting `target` so that the old body becomes `programTarget`. The new `target` unturns the current position, lets `programTarget` resolve increments or polar steps in program space, then turns the result about origin plus centre. That keeps G91 and G16 correct under rotation.

Edge cases: G68 without X or Y takes the tool's current position as the centre, and R adds to the previous angle under G91. I and J offsets must turn with the program too. K must stop being flagged as unused beside G2 or G3. A peer test against rs274 should pin down chord endpoints of G18 and G19 arcs.